A query behind a grid keeps every row it has fetched. Scrolling through a result of a million rows therefore grows memory without limit, and a plain forward walk with Next to the end does the same. I want two things. A grid should keep only a window of rows and bring back the rows it let go, unchanged and in order, when the view asks for them again. A forward-only walk should cost about one batch. If the server's result has changed since the rows were let go, they must not come back silently under the old rows' places. The user should see an error instead.

Today OraQuery fetches in batches into its RowStore, and FetchMore only ever appends. Nothing is ever released until Close resets the store. OraQueryModel reads rows straight from the query, so a long result stays in memory in full. The session's cursor only goes forward, so a dropped row cannot be reread from that cursor. Bringing it back means running the SQL text again on a separate cursor and reading forward to the wanted rows.

The header side adds UniDirectional and KeptRows settings, Held(row), RefillRows(first, last) and a RowsRefilled signal. FetchMore drops rows behind the current record in forward-only mode. When a window is set, it drops rows outside the last KeptRows. RefillRows rereads the result and compares the reread rows against what was let go. If they differ, it throws EOraError, and a message containing "changed" should reach the model's FetchFailed. CallOn also has to accept the refill cursor, and Close has to cancel and reset it. I chose reread-with-check over keeping a second server cursor or a scrollable cursor. The session cursor is forward-only, and the check is what stops one result's rows being shown under another's.

This file holds the query tests, and I am adding two. The first builds a 1000-row result from a cross join of digits, with a key and a text per row. It reads the whole result once with an untouched query to get the reference list. Then it opens a second query with fetchRows 50 and keptRows 200, attached to a model, and checks the following. RecordCount is 1000. At most 250 rows are held, which allows one batch of slack over the window. Row 0 is gone, and row 999 is held and correct.

Next the test exercises the model path. Asking the model for a let-go row returns an invalid variant at first. Asking for row 460 should trigger a refill, and I wait up to 10 seconds for exactly one RowsRefilled. After that, rows 10, 0, 49, 50, 99, 300 and 460 must match the reference. The row picks cross the 50-row batch boundaries on purpose, since blocks are refilled whole. The model must then show row 460's text column. Memory must stay bounded after the refill, and I loosen the limit to 700 because a refill brings back whole blocks between the requested rows. A uniDirectional walk of the same SQL must yield the same list. At every step, the row 60 behind the current one must not be held.

The second test covers the changed result. It creates a table of 300 numbers and opens it with fetchRows 20 and keptRows 40. After RecordCount, row 5 must be let go. The test then updates the rows below 20 on the server. A direct RefillRows(5, 5) must throw EOraError, and row 5 must still not be held afterwards. A partly filled or wrong row would be worse than a blank one. Going through the model must raise FetchFailed with a message containing "changed".

The test also drops the table at the end, because a later run would otherwise fail on create. One point still needs a look: whether a failed check leaves the table behind. The same mechanism gets coverage from the logminer grid and row-history test in the transactions suite. I should check that the model issues only one refill at a time. Otherwise the single RowsRefilled spy count could be flaky.